The scenario, ensemble-uncertainty and weight-sensitivity study types for county analysis exist in the analysis code but cannot be used from the scripting side. Users need to build their configurations and read their results the same way they already do for bridge classification and tiled fragility, so these studies can run from scripts.

This file registers analysis types with the binding layer. It includes headers such as county_fragility.h and edge_sampler.h, and it lists each exposed type through SONTIX_INITIALISED_CLASS, grouped under short comments: the simplification and bridge types, then the confidence, tiled and progressive fragility group. The study types (ScenarioConfig, ScenarioResult, EnsembleConfig, UncertaintyResult, WeightSensitivityConfig, WeightSensitivityResult) are probably declared in analysis/county_studies.h. Nothing here includes that header or registers them, so the bindings cannot expose them.

I include county_studies.h with the other analysis headers and register the six types as their own commented group, placed before the confidence group. That keeps to the pattern the file already uses and avoids writing bespoke glue. I still need to check whether the macro expects extra declarations elsewhere, such as member tables or enum handling. I also need to check whether any study function that takes or returns these types must be bound separately. A test should build each config from a script, run a study, and read the result fields back.